Test helpers can only render images from a full QR encoder object, so Micro QR symbols cannot be drawn through the image writers for round-trip checks with zxing-cpp. Tests need to render any square module matrix of a given size in any image format, with scale and margin, the same way.

Right now the render helper takes a CQrEncoder and reaches into its symbolSize and modules before handing them to the writer that WriterFor returns for the format. It returns empty bytes when there is no writer or when the writer fails. The Micro QR encoder is a separate type, so the helper cannot accept it. I also do not want to template on the encoder or add a per-encoder overload. The writers only need a size and a ModuleMatrix anyway, so I'll add an overload that takes exactly those. The existing encoder overload will forward to it, which means all current callers behave as before.

In the new overload the margin has no default. Micro symbols probably want a different quiet zone than kQuietZoneModules, so callers should pass it explicitly. The failure rule stays the same: a null writer or a false return clears the bytes. A test should render a Micro symbol this way and decode it with the Micro-only zxing reader, checking that the data bytes come back.